A path piece of no length draws nothing today. That covers a one-point path, open or closed, a run of coincident points, and a very short dash. With round caps it should draw a dot, and with square caps a square. Butt caps should still draw nothing. Dotted-line styles depend on this, since they use zero-length dashes with round caps, and animations rely on the same rule. The square should face the direction of the piece where it has one. Outlines that merely collapse, such as a zero-radius circle or a zero width, should still draw nothing.

Right now the stroker treats every degenerate contour the same way and outputs nothing. The existing test DegenerateContoursProduceNothing asserts this for a closed one-point DirectStroke, for three coincident points, and for a two-point polyline at (3,3). It also checks that a zero width draws nothing. For butt caps that behaviour is right. For round and square caps it is wrong: a stroke's caps belong to the piece even when the piece has no length. The dasher is also gaining the ability to emit zero-length dashes as short dots, so a {0, gap} pattern becomes a dotted line. That only shows up if the stroker draws caps for pieces this small.

The test has to separate two kinds of input. The first is a piece that genuinely has no length and should still get its caps: a single moveTo, a moveTo followed by close, coincident open points, or a dash of 0.01 px. The second is an outline that shrank to nothing: a closed square whose four corners coincide, a circle of radius zero, or a width of zero. These should stay empty. I rename the old test to say that and keep only the shrunk-outline cases in it, together with the low-level coincident DirectStroke check. The one-point and open coincident cases move into a new test. I still need to check how the stroker distinguishes a one-point closed contour from a closed contour that collapsed. The distinction is probably the number of points, and the expectations should make that boundary explicit.

For the new test I draw each case at width 8 around (20.5, 20.5). That centre puts pixel (20,20) in the middle and makes the geometry easy to reason about. A round cap should match the area of a filled circle of radius 4, which I rasterise with the same Rasteriser instead of hard-coding it. I add a sanity bound near 16π. Inside the dot the coverage should be full. Pixel (16,16) sits in the square's corner and should be empty for the dot. A square cap should cover 64 px².

Orientation is the subtle part. A piece with no direction gets an axis-aligned square. A dash that has a direction, even a tiny one, should turn its square to follow it. I use a dash of 0.01 px along the 45° diagonal, centred on the same point, as the case that must become a diamond. For the axis-aligned square, pixel (17,17) is fully covered. A diamond leaves that pixel uncovered and reaches (20,15) beyond the square's side. I check both pixels in both directions, so a square that never rotates fails, and so does one that rotates when it should not. Flat caps must give an empty result in every case.

The new test uses std::sqrt, so the file may need a cmath include, which I should check. The cap-style plumbing has to reach the stroker from the content layer, and the render test's cap parameter will exercise that end to end. The dasher's Drop mode exists for cutting a path to a range, where zero-length pieces must not show up as dots. That stays separate from this test.